The warning about a background spectrum being much older than the sample cannot be tuned in the window. The corrected report always uses the built-in limit, while the command line can change it with --max-background-age. I want the limit set in the "Interference references" dialog, kept between sessions and used by the corrected report. Bad or negative stored values should fall back to the default.

Also, when computing a reference fails, the dialog shows the reason starting with a lowercase letter. It should start with a capital.

Finally, --max-background-age given with --analyze but without --interference is silently ignored. It should be refused.

Today `correctedReportLines` passes an empty brace initializer as the quality settings to `correctedDetails`, so the window always gets the default background age (30 days, per the header). `InterferenceDialog` takes only parent, dialogs and folder, and has nothing to change that age. The place a user goes to manage interference references is the natural home for the setting, because the check only runs on a corrected analysis. The value has to persist, and `QSettings` is the obvious store.

I want one pair of free functions that read and write the value under a single key, "Interference/backgroundAgeDays". That way the dialog and `correctedReportLines` cannot drift apart. On reading I start from a default `QualitySettings`, convert the stored value with `toInt(&ok)`, and take it only when the conversion succeeds and the value is at least zero. A missing key, a non-numeric string or a negative number all leave the default in place. The dialog takes a `QSettings&` rather than building its own. This lets the program pass one built from `kSettingsOrganization`/`kSettingsApplication`, while tests pass an INI file in a temporary directory.

In the dialog I add a `QSpinBox` named "BackgroundAgeDays", with a range of 0 to 3650 and a " days" suffix, filled from the stored value. Every `valueChanged` reads the current settings, replaces the age and writes them back, so any other quality fields are kept. There is no separate save button, so closing the dialog cannot lose the edit. For the failure message in `computeClicked`, the reason string is probably worded to sit inside a longer sentence, so I only uppercase its first character and guard against an empty string. For the command line, `--max-background-age` only makes sense when the interference correction runs. I add a check in `parseOptions` after the existing "go with --analyze" rule, so that rule still wins when --analyze is missing.

Existing tests that build the dialog need a settings argument. A new test should check that fresh settings read 30 and the spin box shows 30. Setting it to 90 should persist past the dialog's lifetime and appear in a reopened dialog. A non-numeric stored value should read back as 30. The executable test gets a case: --analyze with --max-background-age and no --interference exits with status 2 and "--max-background-age goes with --interference".